The test subclass of RQAppMaster2 cannot reach some protected engine state that tests of the new element interface need: the internal quicktip lock, the bar-strip collection and the twips-per-pixel factors. Tests should be able to set and inspect these directly.

TestEngine derives from RQAppMaster2 and re-exports a list of protected members through using-declarations, so tests can set up and read engine state directly. The element interface now being declared on RQAppMaster2 brings behaviour that depends on state this list does not yet expose. Examples are the quicktip step, which can hide every tip while a lock is set; SetBPM, which for index 0 walks every drum matrix and then every bar strip; and the Scene_Get…_Screen_Px queries, which probably convert units through twips per pixel.

I am adding m_quicktipLockIntern, m_taktleisteColl, m_twipsPerPixelX and m_twipsPerPixelY to the list, each in alphabetical order like the existing entries. Using-declarations keep the members protected in production code, unlike making them public or adding friend accessors. Tests should pin down that the quicktip lock suppresses showing, that SetBPM with index 0 reaches the bar strips, and that the scene pixel getters give -1 outside 1..last scene.